Visible-signature placement uses a rectangle type private to the PDF signing code, even though other parts of the project describe the same left/top/right/bottom geometry with their own type. Signing options should accept the project's common rectangle type, so callers need no PDF-only type and no conversion.

Today TSignOptions::Rect is a TPdfRect. SortedBox takes a TPdfRect and normalises it by taking the min and max of Left/Right and Top/Bottom, so either corner order works. The test helpers Visible() and the TCase table in RectangleIsSortedAndWrittenWithTwoDecimals build TPdfRect values. I plan to switch all of these to TRectF instead of keeping TPdfRect and adding a conversion at the API edge. A conversion layer would leave two types for one concept. SortedBox reads only Left, Right, Top and Bottom, so TRectF probably needs the same field names. I still need to check that, and that it is plain doubles, before relying on it.

The sorting and the two-decimal formatting should not change. The existing cases for reversed corners and decimal output should pass unchanged against TRectF, so I keep them as they are and only change the field type. I still need to look for any other uses of TPdfRect in the project and decide whether the type can go.